When the interface runs in a language read from the right, the log box draws its lines wrongly under Wine. The edit control lays a mixed line out word by word, so a Latin name inside it comes out turned around (for example "2Mari -Ann"), and the log does not read as the labels around it do. The log should read like those labels: each line aligned and read from the right, Latin names in their proper order, and the newest line in view at the bottom. Typed edit boxes must keep working as they do.

Today an edit box in a right-to-left language is created with WS_EX_RTLREADING rather than being mirrored. It keeps its place in the mirrored window and aligns right by its own styles. The comment there says Wine's edit control draws such a box in order, which it does not for a mirrored one. That holds for a single typed word, but the log box holds whole lines that mix scripts and digits. For those, Wine's edit control places each word on its own and turns a Latin name around. The labels don't have this fault because they are drawn with DrawText, which applies bidirectional ordering to the whole line.

So in MemoProcedure, the subclass procedure for the log box, I take over WM_PAINT when the window has WS_EX_RTLREADING. There I draw the text myself with DrawTextW using DT_RIGHT | DT_RTLREADING | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL. I use the control's own font from WM_GETFONT and its margins from EM_GETMARGINS, fill the background with COLOR_WINDOW, and draw in kTextColour. I could instead mirror the control or change its alignment styles, but the mirrored control has the same reversal fault. Painting this one message keeps the control's storage, scrolling and keys as they are. The other messages still go to editProcedure, and the WM_GETDLGCODE trimming stays.

The newest line has to stay in view. I measure the text with DT_CALCRECT, and when it is taller than the client area I move the top of the drawing rectangle up by the difference, so the text ends at the bottom edge. The control may have scrolled its pixels and asked for only a strip to be redrawn. To cover that, I invalidate the whole client area before BeginPaint, so every paint redraws everything, including after new log lines arrive. Left-to-right languages don't have WS_EX_RTLREADING and keep the stock painting. I also reword the comment in CreateControls so it no longer claims Wine draws these boxes in order.

A test should catch the reversal in a real picture of the window. The probe tool gains a `draw` command that renders a given text in a control's font and language onto a chosen background colour and prints its pixels. The test can then look for that exact run of pixels in a screenshot of the log showing a right-to-left line with a Latin name. If it is found, the name was drawn in the right order.